The ultimate interaction curve is wrong in two places near where the reinforcing element that governs ultimate bending changes. At such a change the edge should step between two distinct planes. Because both planes sit at exactly the same axial force, the later merge collapses them and one is lost. Near the tension end, the shallow depths are skipped when the same element governs at both ends of that range, so a change inside it goes unsampled. The curve should keep both planes of every step, sample every change, and still start at the true tension end.

Today `pivot_a_bounds` finds each depth where the governing element changes and takes the axial force n of the pivot-B plane there. It then solves, for the shallower and the deeper element, the pivot-A curvature whose plane has exactly that force. Both step planes go into `steps` with the same n. `ElementChange` keeps one `n`, and `drop_beyond_changes` drops shallower planes with a force below it and deeper ones with a force above it. Since the two step planes share one force, any merge of points by `same_axial_force` probably sees them as duplicates and keeps only one, so the step flattens into a slope or vanishes.

I can either teach the merge to spare step points, or keep the merge generic and give the two planes forces it will not fuse. I prefer the second. I widen the change into a band of half-width (|n| + 1)·1e-6 about n. The shallower element's plane is solved at the top of the band and the deeper element's at the bottom, so `ElementChange` carries `n_below` and `n_above` instead of one `n`. The width has to be past `same_axial_force`'s reach, so its tolerance needs a look to confirm it is tighter than that. `drop_beyond_changes` must use the same band edges: shallower planes below `n_above` and deeper planes above `n_below` are dropped. Otherwise the plane solved at the band edge could itself fall on the wrong side and be dropped.

The second problem is in `plastic_surface_curve`. It prepends the kShallowDepths shallow depths only when the end element does not govern both the shallowest depth and d/50. Matching ends do not rule out a change in between, so such a change is silently missed. I will always sample the shallow depths and take `end_element` from `depths.front()`, which is the same shallowest depth as before.

Always sampling brings its own edge case. Planes about the end element with the neutral axis at the top, or a hair below it, have all steel yielded and a concrete force that is only rounding. Their force is indistinguishable from the end's, and the merge could keep one of them instead of the true tension end. So, when there is an end element, after the tension-side turning points and the swept points are in the curve, I will remove every point after the first whose force is below the end's and `same_axial_force` with it. I restrict this to forces below n_end so that genuine points on the other side are not touched, and the front point itself is never removed.

Checks: the loop now iterates pairs of element and target, and `changes` receives the same `ElementChange` used for the targets, so drop and steps agree. `steps` and the merge logic elsewhere probably need no change, but I should verify that the merge tolerance is what `same_axial_force` applies.

Tests should pin down four things. For a section whose governing element changes along the sweep, both step points must survive in the final curve with forces differing by about the band. For a case where the same element governs at the shallowest depth and at d/50 but another governs in between, that change must appear in the curve. The first point must remain the pure-tension end, with no near-duplicate at a rounding of its force. Finally, sections without any element change should produce an unchanged curve, apart from the shallow depths that are now always sampled.